When a demo with music runs on a machine where the audio device cannot be opened, libasound floods standard error with a string of lines describing its failed device search. The program itself says nothing about why it is silent. Ctrl+C or SIGTERM sent while a demo plays also does not end it: the demo keeps running until its own end. What is wanted is one clear line saying that there is no sound and why, without the library's noise. Stop signals should end a playing demo at once, as they do when audio is not involved.

Today holdAudioDevice starts the contained service, marks the device as refused, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. It returns quietly if either fails. So the user gets no word from us, only whatever libasound prints through its own error handler while SDL probes ALSA. On a machine without sound that is eight lines. Separately, SDL installs its own SIGINT and SIGTERM handlers when the audio subsystem starts and turns those signals into a quit event. Nothing in this program reads that event, so the signals are swallowed and the program's own stop handling never runs.

To quiet ALSA I dlopen "libasound.so.2", the name SDL loads it by, before SDL initialises. I look up snd_lib_error_set_handler and point it at an empty variadic function. I open the library with RTLD_LOCAL and never close it, so the handler stays set in the same loaded copy SDL will use. If the library or the symbol is missing I just carry on. Linking against libasound directly would make ALSA a hard dependency, which it should not be. For signals, setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before init is SDL's own switch and leaves the signals to the stop_signals code. For the message, I build one sentence from SDL_GetError or Mix_GetError and pass it through showMessageBox, so it goes where other messages go. When Mix_OpenAudio fails, the subsystem still has to be shut down after reporting. When both succeed, nothing is printed.

Tests should pin two things down. First, with SDL's ALSA driver and no sound card, a demo with music prints exactly one "No sound" line and none of the library's lines, and prints nothing when the device opens. Second, a playing demo ends promptly on SIGINT, SIGTERM, SIGHUP or a kill, and its trace lines reach a pipe before it ends. That second point probably relies on line-buffered output being set in main.